Several built-in function files each keep their own private helper for turning an argument into a whole number. One of them, in the graphics device functions, rounds differently from the rest. Built-ins should all read numeric arguments the same way, so the same value means the same thing everywhere.

In this event file, a private `Whole` in the anonymous namespace feeds `event_perform`, `event_perform_object` and `event_user`. It treats a non-real argument as 0.0 and then calls `RoundToInt32`. The game and timeline files have identical copies. The window file has its own `Real` and `Int` pair. The device file's `ToInt` casts `std::nearbyint` to `int32_t`, so it depends on the current rounding mode and has no defined result beyond 32 bits. I want one definition of this rule. I'll put inline `ArgumentReal` and `ArgumentWhole` beside `RoundToInt32` in the operator header, with a comment on the rule. Then every local copy goes and each call site uses the shared ones. The window file's `Bool` stays, built on `ArgumentReal`. The device file needs that header in place of `<cmath>`. This file probably already reaches `RoundToInt32`, but its includes still need a look.

For the event and timeline callers, behaviour should not change. Only the device functions move, because they now get half-to-even rounding and INT32_MIN beyond 32 bits. Tests should pin down three cases: a string argument to `event_perform` or a timeline function acting as 0, a value like 2.5 rounding to 2, and an out-of-range value to a texture function giving INT32_MIN.